The plugin now writes an insert-only MERGE instead of a plain INSERT when it sends the first rows into a table that already existed before the process started, so it does not duplicate rows an earlier process may already have written. The test warehouse's SQL reader only knows SELECT, CREATE, ALTER and INSERT, so it rejects these statements as an unknown statement, and the send and exactly-once tests against it fail. The reader should accept exactly the MERGE shape the plugin writes and reject anything that strays from it.

Right now `parse` tokenizes the SQL, then a `Reader` walks the tokens and accepts one of four shapes. Anything else falls through to "unknown statement". The tokenizer takes only `(`, `)`, `,`, `.`, `=`, `-` and `+` as punctuation, so the `<=>` null-safe comparison the plugin uses in the MERGE's ON clause fails before parsing even starts. I have to make `<` and `>` punctuation too. That way `<=>` arrives as three tokens, which I can check in sequence. It is simpler than adding a multi-character operator token and leaves every other token as it was.

The statement the plugin writes is MERGE INTO `t` AS t USING (VALUES rows) AS s(cols) ON match WHEN NOT MATCHED THEN INSERT (cols) VALUES (s.cols). The send test pins this exact text. I'll parse it into the existing `Statement` as kind Insert, with `table`, `columns` and `rows` filled the same way an INSERT fills them. The rest of the warehouse then stores it through the path it already has. Whether that path also has to leave out source rows that already match a stored row is something I still need to check in the executor. Parsing the MERGE as an Insert doesn't settle that.

The INSERT branch has a rows loop that I want to reuse. The trouble is that a MERGE lists its VALUES before its column list, so the loop's length check has nothing to compare against yet. I'll pull the loop out into its own function, `readRows`, and skip the length check while `st.columns` is empty. `readMerge` then checks every row against the column list once it has read that list. The INSERT branch has already read its column list by the time it reads rows, so it probably keeps the same check it has today.

The match clause is the fiddly part. Each term is t.`c` <=> s.`c`, and for VARIANT columns it is to_json(t.`c`) <=> to_json(s.`c`). Both sides must name the same column. I don't want to assume the plugin always matches on every column, so I'll walk the column list in order and accept a term for any column that matches. A column whose term isn't there gets skipped by rewinding to before its AND. The first term must be present. For the rewinding I'll give `Reader` `position()` and `rewind()`; it moves only forward today. If an AND is followed by something that doesn't match any later column, the loop runs out. Parsing then fails at WHEN, which is the right outcome. After the ON clause, the INSERT column list and the VALUES (s.`c`, …) list must repeat the source columns exactly and in order. There must be nothing after the closing parenthesis.

Other places are affected. The plugin writes the MERGE in place of an INSERT. The README test's fault filter matches "INSERT INTO `tank`", so it would miss the MERGE; "INTO `tank`" catches both statements. The fault soak injects faults again and again, and after each one a MERGE would run over a growing table. That run should switch to at-least-once delivery so it keeps measuring the plugin itself and not that path.

Tests should pin down several things. The full MERGE text for a discovered table, including a NULL value, has to parse and store its row. The next batch into that table has to go back to a plain INSERT. A row whose length differs from the source column list has to be rejected. A match term that names two different columns, a missing `<=>`, and an INSERT list that reorders or drops columns each have to fail with their own error. A to_json term has to parse for a VARIANT column.